Tests that use the headless backend cannot make the creation of one particular window fail. Today only "the next creation, whatever it is" can be failed. Tests also cannot leave a page in a half-loaded state, where loading has started but never finishes. Tests need both, so that boot paths with a stalled page, or with one window's creation failing, can be checked on purpose without disturbing the windows around it.

Right now HeadlessBackend offers fail_next_window_creation, which holds one pending error in next_window_error_. create_window consumes that error on the next call, whatever label the call carries. That makes it fragile when the boot creates several windows, such as a splash and then another window: the error lands on whichever comes first. I'll add a map of errors keyed by label. In create_window I'll take the entry out with extract right after the check of the one-shot error, so each planned failure fires once and only for its own label. It also has to come before the check for an existing label. The setter runs on the loop, as the other setters do.

load_page fires the whole page-load sequence. A stalled page needs only the Started stage. So the new method will check that the window exists, apply host_->allow_navigation, set the url, send the Started PageLoadEvent, and report whether it started. It returns false when the navigation is refused or the window is missing, just as load_page does. Tests should pin down two things: only the named label fails, and it fails only once.